The tests can only simulate a lost commit answer at the internal commit seam. That does not show how a save behaves when the connection to a real PostgreSQL server really drops, either after the server committed or before the commit reached it. I want every lost-answer test to run over all four cases. The two seam kinds should run on both engines, and the two real-link kinds only on PostgreSQL. Each row should report plainly whether the commit actually landed. On SQLite the link kinds should skip rather than fail. After each test the program's connection must point at the real server again.

Today the test support file builds PostgreSQL settings through pgSettings, which always takes the port from KALVOR_TEST_PG_PORT. The program's connection can only ever reach the server directly. The only way to make a commit lose its answer is the fault seam, Db::armCommitFault with AnswerLost or LostBeforeCommit. That exercises the recovery path inside DbTransaction::commit, but never a socket that really closes mid-commit. A link the test controls exists as CuttableLink. To use it, the program's connection has to go through that link's local port instead of the server's.

First I give pgSettings a port parameter that defaults to the environment value, so existing callers stay unchanged. Then I add ScopedDatabase::reopenThrough(port, error). It returns false for SQLite and otherwise calls Db::open with settings for the same database name on the given port. The header comment says this goes through 127.0.0.1, so I need to check that CuttableLink listens there. TestDatabase also needs reopenThrough for its own waiting test, which is another reason to make it a ScopedDatabase member rather than a helper hidden inside the lost-answer class.

Rather than make each test choose between seam and link, I add a data-driven enum, LostAt, with four kinds. addLostAnswerRows gives one row per kind. LostAnswer is a scoped object: its constructor sets up the link for the link kinds, and arm() sets either the seam fault or cutAtNextCommit with AfterCommit or BeforeCommit. happened() reports that the fault met a commit. For the link kinds that means the cut is done. For the seam kinds it means the armed fault has been consumed and reads back as None. landed() is true exactly for the two "after" kinds.

The edge cases are in setup and teardown. On SQLite the link kinds set a skip reason instead of an error. If the link does not listen, or reopening fails without any text, I set my own error message so that ok() is false and not silently true. The destructor always disarms the seam fault. When a link was made, it reopens the connection on the environment port, so a later test does not inherit a dead link. The destructor ignores a failure here, and I should check that the next init recovers if the reopen fails. LostAnswer is a friend of ScopedDatabase so it can read m_engine. The KALVOR_LOST_ANSWER macro does the QFETCH, constructs the object, skips, and verifies, which keeps each test short.

The test should pin down several things. The commit result equals landed(). answerLost() is set and the transaction is no longer active. The error is empty when the commit landed and Db::notSavedText() when it did not. Once the connection answers again, the row count is 1 exactly when the save reported that the row was stored. A companion test should show that a commit refused by a deferred foreign key is not treated as a lost answer.